When the MODS folder holds two folders whose names differ only in letter case, the catalogue keeps whichever one the listing happens to return first. Every path of a mod is built from its lower-cased name, though, and that name may reach the other folder, so the listed mod can show one folder while its files come from another. The mod that is listed should be the folder the lower-cased name actually reaches. Separately, an [iconFile] path should be used in the same form it was checked in.

Right now LoadMods keeps a set of folded, cut names and skips any later folder whose folded name is already in the set. The first folder in listing order wins, but the folder that paths like "MODS\<lowercase name>" resolve to is decided by the file system, not by the listing. When they disagree, the entry and its file list belong to different folders. I want to list the entries once and count each folded name. Then, for names that occur more than once, I keep only the folder whose name equals BaseName of ctx_.fs.Resolve("MODS\\" + folded) and log the others as skipped. A name that occurs only once is kept as before without calling Resolve. If Resolve returns a spelling that matches none of the folders, every folder with that name is skipped, which I can accept. A test should use two folders such as "Foo" and "FOO" in both listing orders, with Resolve pointing at one of them, and check that the same folder is kept either way.

For [iconFile], the code checks the raw value with IsSafeRelativePath and then joins the raw value into the path anyway. ConfinePath returns the normalized form it checked and also rejects control characters. I use that result to build icon_file, so "/" and "." components cannot make the used path differ from the checked one. Tests should cover a forward-slash icon path, which should be normalized, a path containing "..", and one with a control character, which should both be rejected.